The status pill (icon plus a short message such as "Wysłano. Rodzic już wie.") does not lay out correctly when it gets less width than it would like. Its text should wrap onto more lines, and the pill and any window or layout holding it should grow to fit. Instead the pill keeps one fixed height, so wrapped text gets clipped or the surrounding window is the wrong size. The pill should report a height that matches the width it is given: one line at full width, taller when narrower.

The pill probably sizes itself only through sizeHint and minimumSizeHint, with no height-for-width relationship. A layout that places it at a narrower width therefore still gives it the single-line height. The text wraps inside that box and overflows, and the parent window never learns that it needs more room. The fix is for YPStatusPill to support height-for-width: it should say it has one, compute the height of the wrapped text at a given width plus its icon and padding, and set a size policy so a QVBoxLayout passes this through. Then window.heightForWidth gives the right answer.

Another option is to recompute a fixed height on every resize. I would rather not, because that fights the layout and can loop. Height-for-width is the mechanism Qt layouts already use to ask this question. Edge cases: at the full sizeHint width the answer has to equal exactly the one-line height, or the window jumps a few pixels. At the minimumSizeHint width the text must actually wrap, which means the minimum width has to be narrower than the text on one line. The test also calls icon(), text() and color() on the pill, so these accessors have to exist or be checked.

The test builds a window with a zero-margin QVBoxLayout and runs two cases: full width and narrowest. For each it resizes the window to its own heightForWidth and shows it. It then checks that the pill takes the whole width, that its height equals its heightForWidth, and that the window is exactly as tall as the pill. It also checks the height is one line at full width and taller than one line at the narrowest width.